The rule for when text is drawn from images instead of by Qt lives twice: once in the canvas when it realises a font and once in the replayer when it scales fonts. The two copies must never disagree, so there should be one definition that both follow.

Today `TReplayer::FontFor` decides `asImage` from `raster_`, `scaledSize > kLargestCachedGlyph` and the scaled font not being underlined or struck out. `TQImageCanvas::Realise` repeats the same test, without `raster_`, with its own `pixelSize`. The canvas copy carries a comment saying Qt keeps drawing underlined and struck-out text because it adds the lines. The replayer copy has no such comment. If either copy is tuned alone, replayed text and directly painted text would take different paths.

I want a single inline predicate in the header, next to `kLargestCachedGlyph`, that takes the pixel-sized `QFont` and reads `pixelSize()`. A font-only input fits both callers, since each already holds the `QFont` built by `QFontFromDesc`. That font's pixel size is probably the size passed in, so behaviour should not change. The replayer still adds `raster_` itself, because that condition belongs to it alone. The comment moves into the header. A test should pin the bound: size 64 stays with Qt and 65 becomes an image, while underline or strike-out at a large size stays with Qt, and both the canvas and the replayer give the same answer.